The four 3-D panes in the main frame are still inert placeholders. Zoom commands sent to them only record the last preset number, so nothing in the frame actually has a zoom. The four panes should be real 3-D views, each with its own zoom state. A zoom preset such as 150% should set every pane's zoom to 1.5. "Fit" with no model loaded should bring the zoom back to 1.0. Zoom presets must still be ignored outside edit mode. Without this the views cannot be used, and the existing zoom test checks bookkeeping instead of behaviour.

Today the frame fills its pane grid with CPanePlaceholder windows. The test for zoom routing casts each pane to a placeholder and reads GetLastZoomPreset. It checks that "fit" leaves 0 on all four panes, that the 32887 preset leaves 150 on pane (1,1), and that the 32888 preset leaves that value unchanged after SetEditMode(0) disables the rule. That only proves the event reached something. Now CreateClientArea builds CQuorvelView panes, and each pane keeps a CQuorvelViewState with a real zoom. The static_cast to the placeholder would be wrong, so the test has to change along with the frame.

I'll use a small lambda that does a dynamic_cast to CQuorvelView and returns State().GetZoom(), or -1.0 if the pane isn't a view. A wrong pane type then fails the assertion instead of crashing. The order matters. A fresh view presumably starts at zoom 1, so checking "fit" first would pass trivially. I'll apply 150% first and expect 1.5 on all four panes, which also shows the preset is broadcast and not sent only to (1,1). Then "fit" with no model should give exactly 1.0 on every pane. Then 150% again, so that the edit-mode check afterwards starts from a known 1.5 on pane 3. EXPECT_DOUBLE_EQ is the right comparison now that the values are doubles.

The edit-mode part stays as it is. After SetEditMode(0), rule 32888 must be disabled and the 100% preset must leave pane 3 at 1.5. The include switches from the placeholder header to QuorvelView.h. I still need to check that the views receive EVT_PLANDOR_SET_ZOOM from the frame. I also need to check that a view with no document attached answers "fit" with 1.0 rather than keeping its old zoom.